The graph windows' "Print Graph" buttons cannot be reached from the keyboard. Users who print often have to click the button. Ctrl+P should print the graph in whichever graph window is in front, the same key the rest of the program's windows use for Print.

In PlotWindow::buildSidePanel, CmdPrint is a plain QPushButton with no shortcut, so it only responds to clicks. The toolbar windows get Ctrl+S, Ctrl+O and Ctrl+P through their key toolbar, which probably sets each action's shortcut from a single lookup by key name. The graph windows print from a side-panel button, not a toolbar action, so nothing gives them the key. I'd rather call the same lookup, standardShortcut("Print") from widgets/key_toolbar.h, than hard-code Qt::CTRL | Qt::Key_P here. That way the graph windows cannot drift from the toolbars, and I only need to add that include.

A QPushButton shortcut fires within its own window, so Ctrl+P prints only the graph in front, which is what I want. HistogramWindow and FilePlotWindow need the same line on their CmdPrint. A test should focus a PlotWindow, send Ctrl+P, and check that CmdPrint_Click runs, or at least that CmdPrint->shortcut() reads "Ctrl+P".